The sources are laid out inconsistently. Include blocks are split and not in order, short helpers sit on one line, braced initializer lists have no inner spaces, and wrapped arguments are lined up under the opening parenthesis. Diffs get noisy and reviews drift into layout arguments. I want the app code and the test code to follow one formatting style that a formatter can apply automatically. Running it again on the result should change nothing, and behaviour must stay exactly the same, including every byte string the tests compare against.

This file is the main-form test suite. Today its layout follows an older style, and so do the file-dialog code, the font dialog and the other core tests. The Qt includes are not sorted: QRadioButton and QLabel sit below QListWidget. gtest has its own block separated by blank lines, and a standard header follows it. Braced initializers are written tightly, as in TChosenFile{...}, TCommandLine{saReset, List} and QStringList{...}. The SaveAsWritesEveryType case table packs up to three entries per line in aligned columns. ChooseLanguage is a one-line function body. Wrapped arguments in the ToolBarHints expectations are aligned under the open parenthesis.

The target style wants these things. Includes form one sorted block. Braced lists get a space inside each brace. Every function body goes on its own lines. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. Binary operators start the wrapped line. In this file that means merging and sorting the includes, spacing every braced initializer, putting each case on its own row, expanding ChooseLanguage, and re-indenting the wrapped EXPECT_EQ arguments. I apply this with the formatter across the project rather than by hand, so the other files come out identical in style. Hand edits would drift again at the next change.

One edge case needs care: adjacent string literals. "die Br\xFC" "cke" is written as two literals on purpose. A hex escape keeps consuming hex digits, and "c" and "e" are hex digits, so joining the pieces would change the byte value. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the bytes. The same applies to the long record string in the vocab-file storage test. There "ab", "c" and "de" follow escapes, and each fragment ends up on its own line. The result looks odd, but it is still correct, and I leave it that way rather than rewriting the literals.

Merging includes into one sorted block can matter if a header depends on something included before it. Here gtest moves between filesystem and sys/stat.h, and QLabel moves ahead of QLineEdit. None of these probably depend on order, but the build will confirm it. I keep the sorted, merged order and do not wrap the reordering in special grouping. The point is to keep whatever the tool produces stable.

I considered keeping the aligned multi-column case tables with format-off markers. I decided against it. Exceptions like that tend to spread, and one entry per row is easier to diff when a case is added. For the same reason I let short functions expand instead of allowing one-line bodies. The accessors in the file-dialog hook and the constructor of the failing stream buffer in the storage test change in the same way.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite still builds and passes unchanged. The tests that compare exact bytes deserve particular attention: the umlaut string, the item record layout, the magic-header table and the SaveAs type table. A second formatter run over the tree should produce no changes, and that is worth checking before the work is done.